When an offline DLS render cannot create or write its WAV file, the user sees a raw English system error such as "cannot create …". They should get a Japanese message that names the file and gives the reason in the user's language. The same applies to the other file failures during export.

Today renderOfflineDLS opens the std::ofstream itself. On failure it throws std::system_error with an English "cannot create"/"cannot write" prefix, and that text reaches the export alert. Other paths do the same thing differently: the recording WAV writer throws runtime_error("cannot create …"), and the MP3 memory file throws system_error. I want one place that opens a stream, runs a writer callback, and converts any failure to create or write the file into a std::runtime_error. Its text should come from FileError's userText, with the create or write action, the path and the errno. That also gives the recording path something to reuse, instead of patching each throw site.

Errors inside the callback that are not system_error, such as cancellation or AudioExportError, must pass through untouched. A close that fails with errno 0 should fall back to EIO. The header comment has to say runtime_error now. The existing test should check the exact message for a path in a missing folder: 「path」を作成できません followed by the ENOENT text.